The help text is misaligned. The long-only options --check, --json, --mask and --strict start at the short-option column, while --version is indented past it. Aligning them so every long option starts in the same column would make the help easier to scan.

The usage string passed along with kUsage lists options in two columns. Options that have a short form, like "-q, --quiet", start with the short flag. The long-only --version is indented so that its "--" sits under the "--" of the other long names. The check-related options --check, --json, --mask and --strict are written with only two leading spaces, so they start where "-q" starts and read as if they were in the short-flag column. I'll give them the same indentation as --version. I'll also shorten the padding after each name so the descriptions still begin in the existing description column, and the continuation line under --check stays aligned.

Only the whitespace inside string literals changes. Option parsing and the exit-status text stay the same. If a test compares the --help output exactly, its expected text probably needs the same spacing. That test should pin down that each long-only option's "--" lines up with the one in --version, and that the description column is unchanged.